The end-to-end test that saves with Ctrl+S onto an existing read-only tree file gets stuck. When the chosen file already exists, the program's save dialog asks whether to replace it, and the test helper that fills in the system file dialog never answers. The helper needs to be able to confirm the replace question, so tests that save over an existing file can run to the end.

Today ChooseFile finds the program's system file dialog, puts Path into the first name field, posts IDOK, and then waits for the dialog window to go away. When the target exists, a second "#32770" box owned by the same process appears and asks whether to replace the file. Nothing answers it, so the dialog never closes and the wait fails. The CtrlSOntoAReadOnlyTreeFile test hits exactly this because Только.vlt is already there.

I am adding a defaulted Replace flag so that every other caller keeps its current behaviour. When Replace is set, I wait for a visible "#32770" window of run.Id() that is not the file dialog itself and that has an IDYES control. Then I post IDYES to it, which is the "Да" answer, and after that the existing wait for the dialog to close runs. I match on IDYES rather than on a caption because the caption is probably locale-dependent. Excluding `dialog` keeps the helper from picking the file dialog itself. The calling test then still has to see the program's own "Внимание!!!" refusal, and the file contents must stay "old tree".